Every call to `DiskAnnIndex::search_raw` allocates a fresh vector of 32-bit row offsets for the PQ distance step. This puts heap allocation on the hot query path. Searches should reuse that buffer across calls on the same thread, as the other per-search scratch buffers already do, and return the same results.

In `search_raw`, a `thread_local` scratch struct already holds `table`, `visited` and `expanded`, so they keep their capacity between searches. The `offsets` vector used by the `pq_dists` lambda is different. It is a plain local, so each query starts it empty, and each `offsets.resize(count)` on the `simd::pq_sums` path can allocate again. The fix that follows the existing pattern is to add `offsets` to the thread-local scratch struct and bind a reference named `offsets` to it. The lambda then needs no changes. A plain member works here because `resize(count)` sets the length on every call and the lambda writes the entries it uses.

The path check `(last_row + 1) * m < 2^31` and the row-by-row fallback stay the same. The risk is reentrancy. If anything in the same thread ran a nested `search_raw` while the lambda is using `offsets`, it would overwrite the buffer, and that needs a look. Tests should confirm that repeated searches on one thread, with varying `count`, give the same results as before.